The same spectrum comparison against the literal FFT is written out twice: in the general FFT test and, under another name, in the kernel tests. These copies can drift apart. Both test files should share one comparison, so that every FFT test measures accuracy the same way.

This test file defines relativeDifference in its anonymous helpers. It walks every bin of the LiteralFft spectrum and tracks two values: the largest magnitude of the literal bin, and the largest absolute gap between fast.bin(k) and that bin. It returns the gap divided by the largest magnitude, or the raw gap when the literal spectrum is all zero. The kernel tests have a byte-for-byte copy named largestDifference, and that name misdescribes it because the result is relative.

I plan to move one definition into the shared header that already declares LiteralFft. It becomes an inline function there, so two test translation units can include it without duplicate symbols, and the header gains <algorithm> and <complex>. I delete the local copy here. The kernel test drops largestDifference and calls relativeDifference against its existing 1e-9 bound. This file keeps calling relativeDifference by the same name, so its assertions should not need to change. It probably still includes the header, which I should confirm. Behaviour must stay identical, including the zero-spectrum fallback. The existing tests with their unchanged tolerances are enough to show that.